The brush-from-object code (FindSource, the copy core shared with CopyBrush) still returns error codes under scattered per-module names such as ZV_TEXT_OBJECT_MISSING and ZV_ERR_ANIM_FRAME_RANGE. Other modules are moving to one shared set of error codes, with the same meaning spelled one way everywhere. This file should report a missing text object and an out-of-range animation or sprite frame under the common names, so that callers and tests compare against one consistent set and no module keeps private aliases that can drift apart.

FindSource resolves a type and id into a SourceGraphics record. When a text object is missing it returns ZV_TEXT_OBJECT_MISSING. When the frame for an anim or sprite falls outside 1..frameCount it returns ZV_ERR_ANIM_FRAME_RANGE. The sprite branch uses that anim-specific name too, which was already a little misleading. Missing anims and sprites already return ZV_ERR_NO_ANIM and ZV_ERR_NO_SPRITE. The problem is naming, not logic: each module has grown its own spellings. The anim, text-object and loader modules are switching to a single header, base/error_codes.h.

I include that header and use ZV_ERR_NO_TEXT_OBJECT and ZV_ERR_FRAME_RANGE, matching what GetAnimFrame and LoadAnimFrame will now return. The other option is to keep local enums or aliases like the text module's WRONG_TYPE/FUNCTION_NOT_FOUND enum, which is being dropped. That would keep two names for one code, and that duplication is what this cleanup is meant to remove. Both frame checks stay the same: frame < 1 || frame > frameCount. The fromDisk early return in the anim branch also stays as it is.

I still need to confirm that the new names carry the same numeric values the old ones had, because scripts and tests may check raw numbers. Once every user is gone, the old names can be removed from wherever they are defined. A test should check that a bad frame on an anim and on a sprite, and a missing text object, give the common codes through CopyBrush and the other brush entry points.